The main-window tests, and the account and keyboard tests alongside them, look up controls by the raw Chinese design names written as string literals, such as "高级选择夹1" or "透明标签最小化". These literals are repeated in many places and say nothing about what the control is for. A misspelt name only shows up at run time as a null pointer. The type a lookup should return is also chosen separately at each call. The tests should name controls by their purpose, with the widget type tied to each name. That way a wrong name or a wrong type fails at compile time.

Right now each test fixture has its own `named` template. It defaults to `QWidget` and calls `findChild` with a UTF-8 string, and most call sites pass a string literal, often with an explicit `<QTabWidget>` or `<QLabel>`. `press` takes a `const char*`. The keyboard wiring in the app does the same thing with its own local `named` helper. So the design names are scattered as loose strings across production and test code. Nothing links a name to the class it should be, and nothing stops one file spelling a name differently from another.

The program already addresses these controls from production code, so the right move is one shared catalogue in a header under gui: typed handles like `gui::controls::pages` or `gui::controls::close_label`, each carrying its design name and its widget type. In this file the fixture's `named` becomes a template over `gui::Control<T>` that forwards to `gui_test::named`. This lets the return type come from the handle instead of from a template argument at the call site. `press` then takes a `Control<QLabel>`, so pressing something that is not a label won't compile. I could keep a string overload alongside, but that would keep the old loose spelling alive, and the point is to push everything through the catalogue.

Two tests work differently. `EveryRowOfTheLayoutIsBuiltAsWritten` iterates `app::main_window_layout()`, and those rows carry plain `const char*` names, including container names. The typed lookup can't serve them, so I keep a small `by_design_name` that does the raw `findChild<QWidget*>`. `ControlsAddressedByNameExistWithTheirKindAndPage` used to list the names written out independently of the table. Now it lists the catalogue entries, typed as `gui::ControlName`, and checks each against the built window by `expected.name.name`. That turns it into the check that the catalogue and the layout table agree, and I'll rewrite its comment to say so.

The browser panes are a special case. `live_tv_view` appears where a `player::BrowserPane` is needed. Since the keyboard test types panes as `Control<QWidget>` and goes through `gui_test::pane`, the catalogue probably types them as plain widgets to keep gui free of player headers. I'll use `gui_test::pane` here too rather than casting at the call site.

The navigation test used a local array of button names indexed by page. `gui::controls::page_buttons[page]` should replace it, assuming the catalogue orders them by page index 0 through 4, which I need to confirm. `nav_search` and `nav_live_tv` cover the single-button checks, and `live_tv_close_button` replaces "按钮1". The popup menus were looked up with `findChild<QMenu*>`. They become `result_menu` and `tray_menu`, so the catalogue has to include menus as well as widgets. `menu_item` stays on action text because actions are not in the catalogue. The `using gui::MessageAnswer` line gets moved into sorted order while I'm here.

The other test files and the keyboard wiring get the same conversion, so no fixture keeps a string-based `named`. The tests should still check everything they check now: class names, geometry, parents, pages, texts, and behaviour. What changes is that a mistyped handle fails to build, and the catalogue-versus-table test catches any drift between the two name sources.